The app has no way to show itself off without reading a real disk. Screenshots, demos and reviews end up exposing someone's actual folders, or nothing looks interesting. A demonstration launch already exists in the app's setup, and in that mode every window should open on a generated, believable home folder instead of walking the file system. The launch path must not be checked against the disk, and no real folder should be listed. The view should finish at once and behave like a normal finished scan, so that the rest of the interface works on it unchanged.

Today `AppModel::start` builds its `ScanSession` inline. It works out an expected size from the volume being scanned, borrows the volume's name when none is given, and gathers the folders to skip for privacy when there is no full disk access and the app is not sandboxed. It then constructs the walking session. `scanLaunchPath` runs `folderProblem` on the expanded path and puts up a notice if the path isn't a usable folder. In a demonstration both of these steps are wrong. There is no folder to read, and the launch path may point somewhere that does not exist.

ScanSession is gaining a constructor that takes an already built root and an `ExtensionTally`. Its `start` posts `finish` on the next turn of the queue, and `finish` now reports `onFinish` for built trees. So on the model side I only need to choose which session to build. I'll move the construction into a const `makeSession(path, name)`. When `environment_.isDemonstration` is set, it generates a `DemoHome` from the current time and `kLargeFileThreshold` and hands `demo.root()` and `demo.kinds()` to the new constructor. Otherwise it does exactly what `start` did before. That keeps `start` readable and keeps the volume lookup and privacy skipping away from the demo, where they would only touch the real disk. I considered branching deeper inside the walker instead. But a session that never walks is cleaner than a walker that pretends.

In `start`, I force `path` to `DemoHome::path` in demonstration mode before making the session. After that, `remember(path)` and everything else that keys off the path probably see the generated home's path and not whatever was asked for. In `scanLaunchPath`, the folder check yields nothing during the demonstration, so any launch path goes through to `start`, which replaces it. The app side already points empty new windows at `DemoHome::path`. Disk-changing actions will need refusing, and the header is getting a `refusedInDemonstration` declaration for that. The places that should call it still need a look.

The ScanSession test already pins the built-tree behaviour: one finish after the queue runs, totals taken from the root, and rescan and refresh ending at once with the tree untouched. A model-level test should check that a demonstration start ignores a nonexistent launch path without a notice and ends on a finished tree rooted at the demo path.